Converting a large ADIF log spends far more time than it should on looking up fields in each record. Every lookup of CALL, QSO_DATE, TIME_ON, BAND, FREQ and the other fixed names redoes work that never changes: working the name into a key and a hash slot. The per-record index is also heavier than it needs to be. I want field lookup and line composition to get cheaper per record, with the output and the bad-records file exactly as they are now, including for user-defined fields, long names and oddly written tags.

Today AdifRecord keeps an upper-cased copy in a std::string, a vector of Tag entries (an eight-byte key, a string_view of the name inside the copy, and the position of "<"), and a 256-slot hash spread over two parallel arrays, m_slotStamp and m_slotTag, stamped per record so it never needs clearing. find takes a std::string_view, so every call has to build the key and hash from the name's bytes, even though nearly all callers pass the same literal names for every record. The composer and the QRG code add their own waste on top, such as copying the date into a std::string and building temporary strings for the band and frequency columns.

The main fix is to compute a name's key, slot and character check once. I want a small type holding the name, its first eight bytes as a number, its hash slot, and whether it is "plain". It should be constexpr-constructible, so the composer's fixed names become constants. It should also convert implicitly from text, so that user-defined field names coming in as std::string still work. The slot function is a static constexpr, so indexing a tag and looking up a name hash the same way. With that, find becomes short enough to inline: probe from the name's slot while the stamp matches, and compare key, size and, for names over eight bytes, the remaining bytes.

For the hash, I prefer a single array of slots, each holding a tag and its stamp. That replaces the two parallel arrays and the extra hop into m_tags on every probe. To keep slots small, Tag drops its string_view and keeps a 32-bit position and a 32-bit name size, since the key plus the position are enough to find the name's bytes again. A record larger than 32 bits can hold would not fit; that probably never happens, but the indexing code needs a look to make sure it does not silently truncate. I also want tag scanning to read in blocks. So the upper-cased copy lives in a buffer padded with zero bytes, and m_upper becomes a view into it.

That view makes copying wrong: a copied record would look into the other record's buffer. So copy construction and assignment get deleted, which also removes the implicit moves. I still need to check that nothing stores or passes AdifRecord by value.

The edge cases need care. A name that contains ":", "<" or ">" can never be a tag name, yet today it can still be matched as text, so such names must take the unhashed path, findUnhashed. Records with more fields than half the slots are also searched through m_tags instead, as before. Long names such as APP_LOGGER32_STATION_IN_QSO_WITH share their first eight bytes with other names, so longNameMatches has to compare the tail. Hash collisions rely on linear probing, which wraps at kSlots. The first occurrence of a name must still be the one found.

Tests should check that the hashed and unhashed paths give the same position for the same record. They should cover names that differ only after the eighth byte, a name containing a colon, and a record past the hash threshold. They should also cover a value that runs to the very end of the record, where block reads touch the padding, and one AdifRecord reused across several records, so that stale slots from the previous record are never matched. Finally, the composed lines and the bad-record messages, such as "Error in CALL field length:", should be compared against current output.